The cycle detector's settings object and its preset service implement a private interface, IDetectionSettings. Its method names, slot order and parameter index constants differ from the published PXDetectionSettings contract, so a client or plug-in built against the published header cannot use these objects as they are. I want the settings object and the preset service to present exactly the published interfaces and parameter indexes. The behaviour should stay the same: text round trip, validity, keeping the channel on copy and reset, and the detector formula. Without this the host cannot hand these objects to outside code.

Today DetectionSettings derives from HostObject<IDetectionSettings> and answers IID_IDetectionSettings. Its methods are IsValid, GetText, CopyFrom, SetText, Reset, Clone, UsesSourceObject, the formula method, HasDerivedTrace, GetSourceText, GetParam, SetParam, GetCaption, GetTraceUnits, GetAxisUnits, GetTraceRange, GetThresholdUnit, Refresh, two reserved slots and IsThresholdRelative. Parameters are addressed by kDetect... constants, both in kParamIndexes, which drives the text form, and in DetectionValues::Field. The preset service implements a matching private IDetectionSettingsService.

The problem is the binary layout and the names. A COM-style interface is defined by its vtable order, not by its method names. Outside code built against the published IPXDetectionSettings calls slots by position. Our private layout puts GetText second and Clone sixth, and fills several slots with trace and axis unit methods. So a published client would call the wrong method. The parameter indexes for channel, minimum height and the positive-only flag also need to be the published kPXParam values. The other indexes stay in the CycleDetectionParam set.

I could wrap the existing object in an adapter that forwards published calls to the private interface. But that doubles the number of objects. It would also break DetectionValuesOf, which finds the values by querying kDetectionSettingsImplId on the object it is given. Implementing IPXDetectionSettings directly keeps one object, keeps that private-ID lookup working, and lets the service compare presets as it does now.

So I reorder the overrides to follow the published slots: IsValid, Clone, CopyFrom, GetText, LoadText, ResetToDefaults, UsesSourceObject, the detector formula, GetSourceFormula, then GetParameter, SetParameter, GetCaption, GetThresholdUnit and IsRelativeThreshold. The published header probably names its unused positions by slot number. I fill those with ReservedNN methods that return E_NOTIMPL. That drops HasDerivedTrace, GetTraceUnits, GetAxisUnits, GetTraceRange and Refresh. The fact that the detector derives no trace of its own moves into a comment above GetSourceFormula. IsValid can use the Flag helper. The SameUnit comment now talks only about threshold units.

The behaviour must not change. CopyFrom with channelObject set must keep our channel. ResetToDefaults keeps the channel too. SetParameter rounds the channel index with trunc(value + 0.5) and rejects unknown indexes with E_INVALIDARG. LoadText leaves the values unchanged when it rejects bad text. One point needs a careful look: kPXParamPositiveOnly now maps to the allowNonPositive field. The constant's name reads opposite to the field, so I need to check against the published header that the sense matches. The text layout keeps the same slot positions, and kTextVersion stays at 1. The exact text is fixed only if each new constant keeps the value of the constant it replaces, so I need to verify those values before relying on old saved text.

Other places must follow. The DetectionSettings header needs the PXDetectionSettings include and the new types in CreateDetectionSettings and DetectionValuesOf. The preset service moves to IPXPresetService and uses the FindPresetBySettings, FindPresetByName and IsPresetRemovable names and the new settings type. The tests need updating as well.

The settings test should cover several things. SetParameter and GetParameter round trip through GetText and LoadText, and the channel 2.4 reads back as 2.0. LoadText rejects "1 2 3" and leaves the values unchanged. Validity flips as the minimum height moves from 0.0123456789 to 0.5. CopyFrom keeps the channel. The formula text stays "PXDetect( ch3, 1, 0.5, 3, 5, 100, 1 )". The service test should reach the service through the new interface.